The setup window only keeps a fixed width, so it can be stretched or squashed vertically, and its contents may get cut off. When the initial account set already exists, the error box shows no title, unlike the other messages from this window. If the server's address in hjpz.ini has changed since the last run, rerunning the step should still write the current address back. The window should be fixed at the height its contents need, and the error should carry the window's title.

SetupWindow's constructor calls only setFixedWidth(620), so the height stays free. I want it fixed at the height the layout needs at that width. Some labels probably word-wrap, and then the needed height depends on the width. So I use totalHeightForWidth(620) when the layout reports hasHeightForWidth, and fall back to sizeHint().height() otherwise. I do not pin the window to setFixedSize(sizeHint()), because the hint may be computed at a different width. In the test I check that minimumSize equals maximumSize and that the minimum height is at least the layout's totalMinimumSize height, so nothing gets clipped.

In createInitialAccountSet, the failure branch calls m_messages.error(this, result->message) without a title, while the success branch passes windowTitle(). The error call in the Messages interface takes no title today. I give it one and pass windowTitle() there. Every implementation has to follow: QtMessages passes the title to the Critical box, RecordingMessages records it in Shown instead of an empty value, and BenchMessages accepts the parameter. Any other callers of error will need a look. The test reruns the step after rewriting hjpz.ini's ip line to a different address and asserts that the file differs first. It then expects exactly one Error message with the window's title and the existing-set text, and it expects the file content to match what was written before. That pins the current address being written back even when the account set already exists.